XML float attributes currently accept "nan" and infinities as ordinary values. One of these in a mini-game layout, such as a hook's ang_min, can break a game: a NaN angle sends the hook flying for ever, so the level never ends. A non-finite float attribute should be refused as if it were absent, so the caller keeps its default. It should also log exactly one line naming the file, the element and the attribute. Integer reads are unaffected.

Today the element's attribute_float probably parses with atof-like rules, as the existing test name about atoi/atof saturation suggests. Parsing text like "nan" or "inf" that way yields a non-finite float that passes straight into game state. I want attribute_float to return false and leave the output untouched when the parsed value is NaN or infinite, exactly as for a missing attribute. It should also log one line of the form `<path>: <element> attr="...`. Putting the check in the reader rather than in each mini game fixes every caller at once. The INI float reader gets the same treatment. It has its own inverted return convention, where true means failure, and I keep that convention. attribute_int stays untouched: it still returns true for the same text, because the int parse is not concerned.

The test loops over a shared list of hostile number spellings so the XML, INI and script layers agree on what "not finite" means. It needs to check several things. The default of 77 survives. A valid sibling attribute, ang_max, still reads 0.5. Exactly one log line appears, and it contains the document path. The document is loaded with a path and then moved into another object. This proves the path used in the message travels with the document after the move, so the path must be owned by the document and not borrowed from the loader.